The fpxwrite JPEG-tiles test only checks that the shared table blob has no scan marker. It should check the full rule that the import's table loader depends on: the blob holds only SOI, EOI, DQT and DHT segments. That belongs with the table-set test rather than the sample-file test. The verbose header comments across the fpxwrite tests also need shortening to one line each.

In TablesLiveInTheirSetAndTilesCarryOnlyWhatTheOptionsAdd, the test already lists the markers of the tables blob. It checks that the list ends with EOI, that there are two DQT and four DHT segments, and that no SOS (0xDA) appears. A zero count of 0xDA is weaker than what the import's table loader accepts: SOI, DQT, DHT and EOI only. A stray APPn, DRI or SOF in the tables would pass here. Today the stricter loop lives in the sample.fpx test, which is the wrong home. That test is about the checked-in file reproducing byte for byte and its tiles decoding. The table-format rule belongs to the writer's options, and it should hold for whatever options build() gets.

So I move the loop over markers, allowing only 0xD8, 0xD9, 0xDB and 0xC4, into this test in place of the 0xDA count. I print the offending marker so a failure names it. The loop implies the old SOS check, so that check goes. In the sample test I drop the marker checks and keep the tile decoding. I also cut each file's header comment to one line.